The glyph library writes its working picture file, ORV_TEMPBMP.BMP, into the current folder without checking what already has that name. If a link of that name is there, the write goes through it to some other file. A folder or FIFO of that name is not handled clearly either. Previews also go through that file and then delete it, so a preview can remove a file it never made. A failed library load always says "GLB file not found!!", even when the file exists but is a folder or a FIFO.

What is wanted: the working file is created fresh or not at all, and anything else of that name is left alone with a clear reason. Previews need no file on disk. A failed load says whether the file is missing or cannot be read, and why.

Today `ExtractGlbEntry` writes the chosen entry's bytes to ORV_TEMPBMP.BMP in the working folder and hands back that name. `ExtractImage` uses the same path: it writes the working file, loads the picture from it, and deletes it, which is what the existing preview test checks with `WorkFileExists()` being false afterwards. Both writes open the name the ordinary way, so a symlink there is followed. A FIFO or directory of that name ends in whatever the open does. The deletion also does not look at what it removes.

For extraction, I want the working file made new in the current folder or not made at all. The link is not followed, and a link, FIFO or folder of that name stays where it is. The file-access utilities are getting `CreateNewFile` and `RemoveRegularFile` for exactly this. The first refuses an existing name, including a dangling link. The second removes only a regular file and treats a missing name as fine. So extraction probably clears a stale regular file first and then creates the new one. When something that is not a regular file holds the name, `ExtractGlbEntry` still returns "ORV_TEMPBMP.BMP", but `LastError` names the file and the reason. For a link it contains "ORV_TEMPBMP.BMP: Not a regular file", and for a folder it contains "Is a directory". On a clean run `LastError` is empty.

For previews, the better fix is to need no file at all. The entry's bytes are already in the loaded image, so `ExtractImage` can decode them straight into the `QImage`. That also means a preview can never remove someone else's ORV_TEMPBMP.BMP. I considered keeping the round trip and just making it careful, but it would still briefly own a name in the user's folder for no gain. The existing rule that a failed extraction leaves the caller's image untouched has to survive this rewrite.

For `Load`, the message should tell three cases apart. "GLB file not found!!\n\n" is kept only for a name that does not exist. A folder or FIFO gets "GLB file can not be read (Is a directory)!!\n\n" or "GLB file can not be read (Not a regular file)!!\n\n". The FIFO case matters beyond wording: opening a FIFO for reading can block until a writer appears. So the file type has to be checked before the read, or the open must not wait. I'll expose the text as `LoadFailureText()` so callers show what went wrong instead of composing their own "not found". Callers that print the old fixed string still need a look.

Edge cases I want covered:
- A dangling link to a file that does not exist must not cause that file to be created.
- After a refusal, the link or folder must still be there.
- Once the obstruction is gone, the next extraction must work normally and clear `LastError`.
- A stale regular working file must survive a preview untouched.

The tests should pin this down:
- A symlink at the working name: `ExtractGlbEntry` returns the name, the link target is never created, the name is still a symlink, and the error text is as above.
- A directory at the working name: it is untouched and the error contains "Is a directory".
- After cleanup: the entry's payload lands in the file and `LastError` is empty.
- Loading a missing file, a directory and a FIFO: each gets its exact failure text.
- A preview: with a stale file holding "stale", `ExtractImage` still gives a 32-pixel-wide image and the stale content is unchanged.

The headers for `QFileInfo` and `mkfifo` come in for these checks.